The dialog widgets carry opaque generated names: Text1, ARButton1, ARButton2, Label1, Option1, boxnew, Shape1, imleft and the like. Tests and callers that reach into them are hard to read and easy to get wrong. Give each widget a name that says what it is, and keep behaviour unchanged.

ProfileDialog builds its controls in the constructor. Most land in a public member named for its widget kind plus a counter. The name box is Text1, the Ok and Cancel buttons are ARButton1 and ARButton2, the message line is Label1, and the two radio choices are Option1 and Option2. The frame widgets use imleft, immid, l and Shape1. Nothing is broken, but a test line like clicking ARButton1 says nothing about intent. So I rename everything to role names: nameEdit, okButton, cancelButton, messageLabel, newProfileOption, loadProfileOption, titleLabel, outline and so on.

This is a pure rename. Geometry, fonts, validators, event filters and creation order all stay the same. Creation order matters because the frame test checks child stacking order. Every reference has to move together, including the menu test helper StartNewGame, the "NewGameHandsOver" test, the profile dialog tests and the frame test. Other users of these members probably exist, so I'll grep the whole project for each old name. The existing tests already cover the behaviour. Once they compile and pass unchanged apart from the names, that pins down the result.